While a batch conversion is running, the file list window still accepts menu commands such as the output settings dialog or list commands. That can change the list or the settings in the middle of the run. Those commands should do nothing until the batch finishes.

FileListWindow::MenuProc puts up the hourglass and passes every command to RunListCommand. When the command is IDM_OPTION_SETTING and RunListCommand does not take it, MenuProc opens frmOutputSetting. Nothing checks whether a batch is in progress. A user could therefore reorder or clear the grid, or change the output settings, while the batch is still reading them. The same weakness shows up elsewhere: the main menu, closing the main window, the DB conversion menu and its drag-drop, row deletion, folder and list filling, and the scheduler tick. All of these are being guarded together from one shared flag, gbBatchRunning, in core/BatchRunning.h.

I put the check at the very top of MenuProc, so no command reaches RunListCommand and the hourglass is never shown for a command that is ignored. I considered disabling menu items in EnableMenu instead. That would need every path to be kept in step, and it would not cover commands that arrive by keyboard. One early return in the handler is simpler. A test should set the flag, send a list command and IDM_OPTION_SETTING, and check that the grid is unchanged and no dialog opens. It should then clear the flag and check that both commands work normally again.